When the pointer jumps straight into the editor window (it is warped there, or the window appears under it) and then stays still, the window never learns where the pointer is. The cursor shape does not update and no tip starts until the pointer moves again. The GUI tests hide this by first placing the pointer a few pixels beside the target and then stepping onto it. Entering the window should count as the pointer arriving at that spot, so tips and cursor shapes follow immediately. The tests should arrive from outside the window the way a quick hand does, with no helper step beside the target.

Today the canvas binds the button events and wxEVT_MOTION to OnMouse, and only a motion becomes WM_MOUSEMOVE. When the pointer lands in the window in one jump, wx reports an entry and nothing else. The hosted window gets no move, so it never sets its cursor and never starts a tip timer. The tests work around this with two PointerTo steps: one lands three pixels to the right and is consumed as the entry, and the next one onto the target is a real motion. The test's own comment says as much. That workaround hides a real defect, because a user whose pointer is already resting where the window opens sees the same silence.

The fix belongs in the canvas. I bind wxEVT_ENTER_WINDOW to OnMouse as well and translate it to WM_MOUSEMOVE at the event's screen point, with the current button flags. This is better than synthesizing a move from a timer or asking the toolkit for the pointer position afterwards. The entry already carries the position, and going through the same path keeps NoteMouseButtons and the flag handling consistent.

The edge case is doubling. On some platforms an entry is followed by a motion event at the very same point. Delivering both would send two identical WM_MOUSEMOVEs, which could restart a tip timer or look like a move to code that tracks hover. So I remember the entry point in a new member, m_entry, an optional POINT. The next event that reaches OnMouse clears it through std::exchange, and a motion whose point equals the remembered entry is dropped. Any other event in between, such as a button press, clears the memory, so a later motion at that point still goes through. A motion to a different point is delivered normally.

In the test file, the tip test now computes the frame rectangle once before the loop. It moves the pointer to a spot 40 pixels beyond the frame's bottom-right corner, then jumps onto the block or link. The frame rectangle used later for the screenshot union is the same one, so its second computation goes away. The link program test likewise drops the helper step and moves straight to the link. The file's header comment gains the new behaviour.

The program test also gets a check I want pinned down now that entry and move handling changed: a plain left click on the link line, on the second letter of "see" three cells left of the link, only moves the caret. The report must show caret 1 and a status containing "[Ln    1, Col    2]". The opener log must still contain only the single earlier URL, so a plain click opens nothing. A screenshot records the state. The existing assertions stay in place: the Ctrl+click opens the URL and leaves the caret at 0, and no tip is shown for the PowerShell file.

Whether other hosts of these windows have their own entry handling probably deserves a look. For this canvas, the tests that arrive from outside cover the jump, and the click test covers not swallowing a real event after it.